The AVX2 check is written out twice in the engine. The voice filter has its own HasAvx2 helper, and the oscillator code keeps a separate cached __builtin_cpu_supports("avx2") flag. Both paths should use one shared answer to whether the processor has AVX2, so the two cannot drift apart. Behaviour should not change. A few long lines nearby also need rewrapping for width.

Right now the voice filter file defines HasAvx2 inside its anonymous namespace, under the x86-64/GNUC guard. It caches __builtin_cpu_supports("avx2") in a function-local static. AddOscillator does the same thing inline with its own static bool before it picks AddOscillatorAvx2. Two copies of one probe is the problem. I'll pull the probe into a shared header, engine/cpu_features.h, and include it from both places. Then I'll delete the local HasAvx2 so it doesn't clash with or shadow the shared one. AddOscillator will call HasAvx2() the same way, still gated on wide. A single function keeps the cached-once behaviour and gives a later processor-feature check an obvious home. The alternative is making one file export its helper to the other, but that would tie the oscillator to the filter for no good reason.

The shared declaration has to be available under the same __x86_64__/__GNUC__ condition the callers use. Otherwise non-x86 builds break, and I still need to check that the new header handles this. While I'm here I'll wrap the long PairsFrame lambda and a few printf and comment lines; those edits are purely cosmetic. Tests should confirm that the wide and scalar oscillator and filter paths still give identical output on an AVX2 machine, and that the build compiles without the x86 guard.